Pressing the refresh button under the board list while boards are ticked should rebuild the port list cleanly. Each port should appear as one checkbox, the ticks already made should stay, and the "all" box and refresh button under the list should keep working. The test for four boards should also prove that a refresh does this.

Today `frmStation::fillBoards` does three things before it rebuilds the list. It deletes every box it tracks in `chkBoards`, then deletes whatever sits first in `boardsLayout_`, then takes the remaining layout items and deletes only the items, not the widgets they hold. Two things can go wrong. Any widget in that layout that is not tracked in `chkBoards` is orphaned rather than removed. And `chkAll_Boards` and `cmdRefresh_Boards` are pulled out of the layout, and I need to check whether the rebuild puts them back. I would rather clear the layout in one loop: delete every widget it holds except those two controls, and delete every item. The list is then made anew from `station_.choices()` and `boardOptions()`. While I'm in the file, the include for `production/run_file.h`, the include for `<cmath>`, and the `file` local in `showJob` all look unused; each needs a quick check before I drop it.

The test goes in the four-board case right after boards 1–4 are ticked. It clicks `cmdRefresh_Boards` and lets the event loop run briefly. It then checks that exactly four children named `chkBoard_Com…` exist, so none are duplicated or left over, and that `chkBoard_Com1` and `chkBoard_Com4` are still checked. It also asserts that `tileWidgets()` stays at four, so the tiles are left alone by a refresh.